Cover letters treat every doctor the same way. One doctor's cover letters should go only to rows whose first custom value is "cl". Another doctor has their own "QLM <initials> Form" and "... FU Form" letters in the program folder. Neither rule can be configured today. Both should be site settings, editable in the options dialog, with an empty value meaning no doctor.

SiteCorrections already carries per-site rules keyed by practice: address pruning, date placeholder removal and spacing. Each has a string or list field, a predicate such as prunesAddresses or addsSpacing, and load/save against the settings store. The two cover-letter rules fit the same shape. Each one names a single doctor by initials, so I'm adding two QString fields, coverLetterRuleDoctor and ownFormLetterDoctor, plus the predicates hasCoverLetterRule and hasOwnFormLetters. Hard-coding initials in the letter code would be simpler, but it would bake one site's setup into the program.

The predicates can reuse samePractice for the comparison. It is probably fine for initials as well, but I should check how it handles an empty configured value, so that a blank setting matches no doctor. Load trims the values and reads with no default. Save folds each result into ok.

The options site tab needs two line edits that load and save the trimmed text. The letter-building code then consults these predicates.

Tests should pin down two things. An empty setting must match nothing. The rules must round-trip through save and load.